The layer position and scale dialogs build their prompt text by gluing a fixed label onto the stringified value by hand. That is verbose and ties the wording to concatenation order. Prompts like "X: …" and "当前比例： …" should come from a single template with a placeholder, so the text is easier to read and to adjust.

In ask_position, when the dialog already exists, the prompts for the X and Y inputs are built as op::add(py::str("X: "), op::str(x)), and likewise for Y. ask_scale builds "当前比例： " plus op::str(ratio) the same way. Each prompt is a prefix string concatenated with a str() of the value. It works, but it is noisy, and the label and value are stuck in a fixed order. I want a template with one placeholder and the values passed alongside, using message("X: {}", {x}) and the same for Y and the ratio.

message probably needs to exist or be checked in a shared header, with {} filled by str() of each argument so the output matches what comes out today. A test should pin down that the prompts for sample x, y and a scaled ratio read exactly as before, including the full-width colon and space in the scale prompt. The other string building in these dialogs, for example where the dialog is first created, still needs a look to see whether it should use the same style.